When two workstations open the same account card (cari kart) and both save it, the second save silently overwrites the first, even though it was made from an older copy. A card that someone deleted while another workstation had it open can also be saved again from that stale copy, which brings it back. Saving a card should instead refuse an outdated copy with the usual "older copy" message, and refuse a copy of a deleted card with the "deleted" message. In both cases the database must be left exactly as the other workstation left it.

Today CariKartKaydet with the non-new flag writes whatever the caller's CariKartKaydi holds. Nothing compares that copy against the row that is stored now. So two windows that read the card with CariKartOku and then save in turn end with last-writer-wins. A save after CariSil probably re-inserts the card or quietly updates nothing, depending on how the update path is written. The same concurrency guard is being brought to stock cards, stock slips, invoices, work orders and bank vouchers, and those share the KayitSurumu messages. The account card should behave the same way and report through IslemReddi with KayitEskiKopyaMesaji or KayitSilinmisMesaji.

The record therefore has to carry the version it was read at, and the save has to check it inside the same transaction as the write. If the stored version differs, the save is refused as an older copy. If the row is gone, it is refused as deleted. I want to reuse the shared version helper rather than compare every field, because comparing fields misses changes that write the same value and does not scale to the companion rows. The check has to run before any of the companion tables are touched. That way a refused save leaves nothing half-written, and the card must not be recreated from a deleted copy.

The test pins down the full sequence. Two copies are read. The second copy is saved with FIRMA_ADI set to "İkinci". The first copy is then refused with exactly KayitEskiKopyaMesaji, and the stored name is still "İkinci". Next I read the card fresh, delete it with CariSil, and try to save that fresh copy. That save is refused with KayitSilinmisMesaji, and the CARI table stays empty. Other tests check that a window can keep saving after its own save. That likely depends on the save refreshing the caller's version, which I still need to check for cards.